Applying cached updates under an auto-committing transaction misbehaves. Each row's write can make the transaction commit partway through the apply, so the commit action (close, refresh and so on) lands between two rows instead of after the last one. Also, when a row's write reaches the server but something after it fails, such as the re-read of that row, the row is still treated as pending. After the commit it is sent again and written twice. An apply should commit once, after the last row, with the dataset back in its state. A row whose write reached the server should count as applied.

Today `TIB_UpdateDSQL::SysActivateTrans` skips activating the transaction for a write only while the parent dataset is at posting level. I believe a cached-updates apply runs outside that, so under auto-commit every row's write activates, and commits, the transaction on its own. The commit action can then close or refresh the dataset in the middle of `FNodeList.ProcessUpdates`. `SysProcessUpdates` does call `CheckPostActivation` in its finally block, but it does so before `SetState(state)` restores the dataset's state. It also runs while `FProcessingUpdates` is still set.

To fix this, I want the decision to defer write activation to belong to the dataset, so it can be overridden. The base `DefersWriteActivation` keeps the posting-level rule. `TIB_BDataset` adds the case where the node list is processing updates. The one activation then happens in `RunProcess`, after `FProcessingUpdates` is cleared and before `SettleAfterApply`. The call leaves the finally block because there it would still come before the state is restored. The failure path needs the same call, because rows written before the error belong to the transaction either way. I swallow its error there so that the apply's own error is the one reported.

The second problem is in `ApplyStep`, which marks a node applied only after `OnApplyUpdate` returns with `uacApplied`. If `SysEditCursorRow` or `SysInsertCursorRow` succeeds on the server and the resync `QuickFetch` then throws, the node stays unapplied. So I have the dataset record a successful write through the node list, but only while the node list is processing updates. `ApplyStep` resets that record before each handler call. If the handler throws after a recorded write, and the list generation is unchanged, the node gets the same applied marking as on success: `AppliedBase`, the saved old record, and `rfApplied`. A commit then settles it, and a rollback makes it pending again. I factor that marking into one local helper so the success path and the exception path cannot drift apart.

The tests should cover two edits, an insert and a delete, under hard and retaining auto-commit, with every commit action. Each row must be written exactly once and committed, and the dataset must be left the way its commit action says. Server-side triggers count the hits. A second case should have a row whose write succeeds but whose re-read fails. That row must not be written again after the commit.